A small, highly compressed PNG can inflate to a gigabyte of rows. When such a picture is kept on the page it is sampled down afterwards, but every row is still inflated first, which costs seconds. Such pictures should be refused up front, with a plain message saying why, within the same decoding bound other pictures already follow. A picture read at full size, for a save or a print, should still load.

In TChunkIDAT::AfterLoad the code already works out `needed`, the bytes the rows will inflate to. It only refuses data that is too short for that size, using the kMaxInflateRatio check. Nothing limits how much a kept picture may inflate. A megabyte of zeros therefore decodes a full 16384 x 16384 RGBA image and then samples it small. I'll refuse when `img.MostDecodedPixels > 0` and `needed` exceeds MostDecodedPictureBytes. The check sits right after the short-data check, before any row is inflated, and throws an EPNGImageException. Its text names the width, the height and the bound in millions of bytes. A picture with no most-pixels limit (a save, a print at its own size) is not held to the bound. The bound should be shared with the GIF path, so GIFMostDecodedFramePixels now returns the same constant.

A test should use RGBA zeros. 5120 x 5120 gives 5120 x 20481 bytes, which is past 100 x 2^20, so with a limit it is refused, the exact wording is checked and the image stays empty. 5119 x 5119 falls within the bound and is kept smaller. 5120 with no limit loads whole. A benchmark against an ordinary PNG photo shows the cost.